Through the C API, a run ends without the closing lines that the console's Run command prints, which are " CPU HALTED !" followed by either the steps used or the notice that the step limit was used up. A front end that drives runs through the API gets a console transcript that is missing its ending. It should be able to ask for those lines in exactly the console's words.

Today k3_run runs and returns a stop reason, and k3_steps reports the total micro-cycles. Nothing lets a caller emit the console's end-of-run text. That text already exists in the console's run code, probably as finish_run, which reads the machine's step_count and max_steps. So the natural route is a k3_run_end(steps, limit) that sets M.step_count and M.max_steps and calls finish_run. That keeps one source for the wording instead of copying the strings into the API. The steps argument is passed in rather than read from steps_made because a run may be split over several k3_run calls. A limit of -1 means no limit. The header needs a declaration with that contract, and the API source needs to include console/run.hpp.

The test should pin three things. First, after the greeting example halts, the emitted lines should appear in its expected.out transcript. Second, the limit edge matters: 5 steps against a limit of 5 gives "MAX STEPS EXAUSTED", while 4 against 5 gives "4 STEPS USED". Third, an unlimited large count such as 123456 should keep the console's exact spacing. Each case compares against the exact strings.